The LV2 test host can load a plug-in, process audio and read its latency, but it cannot touch state or presets. Because of that, we can't check that the example presets reach LV2 hosts. We need them installed in a preset bundle beside the plug-in, and we need to know that lilv lists them for it by label. Applying one the way a host's preset menu does should leave the same parameter values as loading the preset file in the plug-in itself.

Today the host's Settings has only a plug-in URI, one bundle path, sample rate and block size. It loads that single bundle, or searches the LV2 path. It exposes processing and getReportedLatency, and nothing about state. A preset bundle installed beside the plug-in's would not even be loaded, so lilv could not know its pset:Preset entries. I add a list of extra bundle paths to Settings, each loaded like the main one (a trailing slash if missing, empty entries skipped). The host then gets a state surface. storeState and restoreState pass a small StateProperty record, with key and type as URIs, the value as raw bytes, and flags, through the plug-in's state interface. getPresets returns uri and label. applyPreset and savePreset go through lilv's state API rather than parsing Turtle by hand, because the goal is to behave the way real hosts do. savePreset leaves port values out, so a saved preset carries only what the plug-in stores. All of these are documented as not running alongside process.

Edge cases: a plug-in without a state interface gives an empty store. Unmappable URIDs fail the store callback. Preset port values only reach control inputs, and other ports keep theirs. The framework's bundle probably lists an unnamed program as a preset, so the test filters out empty labels. The tests should pin down that exactly the three example presets are listed, sorted by label. They should also check that applying each one yields the same PARAM values as the renderer loading the .moxp file and saving its state chunk.